The caller list window sizes its columns from fixed sample strings. Those samples do not match what the router actually writes. The duration sample "00:00:00" and the number sample "+49 (0)30 12345678" are wider than real values, so columns waste space. Real extension names or line labels can also be wider than the guesses, and then they get cut off. The columns should fit the real content of the first page of calls once it arrives. The Name column should keep enough room to stay readable, and columns should not shrink below their sensible starting widths.

Right now listColumnWidths builds a width for each column from a fixed list of sample strings. The samples are a formatted call date, "+49 (0)30 12345678", "Anrufbeantworter 1", "Internet: 030 12345678" and "00:00:00". It measures them with the list's font and adds a cell margin derived from PM_FocusFrameHMargin. fitListColumns applies those widths, caps the minimum section size, and makes Name the stretching column. Nothing ever looks at the data itself. A router that writes durations as hours and minutes never fills an "00:00:00" column. On the other hand, a long extension name or line label is truncated whenever the guess falls short. First I bring the samples closer to reality: "+49 30 12345678", "Anrufbeantworter", and "10:00" for the duration. I also rewrite the comment so it matches.

Samples alone cannot know a given router's extension names, though. So I add a one-time fit, fitListColumnsToPage, connected to the call list model's modelReset from fitListColumns. It runs once, guarded by a new m_columnsFitPage member, and only when the model has rows and the list is visible. An early reset with an empty model therefore does not use up the single fit. The fit walks Number, Extension, Line, Duration and Date. For each column it scans up to 200 rows and skips group header rows through GroupRowRole, which is why CallerlistRoles.h gets included. It measures each cell's display text with the same cell margin formula as before.

A column only grows. The growth is limited so that the Name column keeps at least 130 pixels: grow is the smaller of the excess width and Name's width minus 130. Because Name stretches, its width is read again on every iteration, so each column shrinks the room left for the next one. Columns do not shrink, since the sample widths are the floor. I fit only once rather than on every reset because otherwise the layout would jump whenever the user pages or filters, and a width the user has adjusted would be overwritten. Capping at 200 rows bounds the cost on large pages. Ruling out group rows matters because their text probably spans the row and would blow up a single column.

The header also needs the new declaration and the flag. A screenshot or GUI test should show all calls, so the group selection is set accordingly, and it should point at an unreachable loopback host so no real router answers. It should check that after the first populated reset, no data column truncates its widest text unless doing so would push Name under 130. It should also check that a later reset leaves the widths unchanged.